Ordering players who are level on points gets slow as score groups grow. For every group the tie-break picks the best remaining player by comparing it against all the others, then repeats, so the work grows with the square of the group size. On top of that, building each player's per-round score list costs more than it needs to. Large Monrad events feel this when pairings are made. The ordering must come out faster, with results exactly as today, including groups that hold adjourned games and the unusual case of two games in one round.

Today `rondpoang` collects the scores of rounds 1 to valdrond-1 into a `std::map` keyed by round with `std::greater<int>`. It adds `poangForParti(p, nr, false)` into `somValjare` and the `true` variant into `somBast`, then copies the map out into a vector, latest round first. In `ordna`, each points group `kvar` is emptied by a selection loop: it finds `bast` by testing every remaining candidate with `tarOver`, emits it and repeats. That is quadratic per group.

Without adjourned games the tie-break is one strict order: round scores from the latest round, lower first, then start number. In that case the selection loop does nothing more than sort, and `std::stable_sort` with `tarOver` as the comparator gives the same sequence in n log n. When a group holds an adjourned game, meaning some round where the two scorings differ, I don't trust `tarOver` to be a strict weak ordering, and sorting with a comparator that isn't one is undefined behaviour. So the group is adjourned if any member has a round where `somValjare != somBast`, and only those groups keep the existing loop. I also still need to confirm which argument order the loop passes to `tarOver`, so that "a before b" in the sort means the same as "a beats the current best".

For `rondpoang` I drop the map. I push one entry per game, sort by round descending, then merge neighbours with the same round in place, summing both scores, and resize. That keeps the rule that two games in one round, though not normally possible, score together. It avoids a node allocation per round, and this is probably called once per player.

Tests should check that `ordna` matches the old selection order on big groups with no adjourned games. They should also check groups with one adjourned game, where the old path must still run, and players with a duplicate round entry whose scores must merge. They should confirm that rounds outside 1..valdrond-1 are still skipped.